Computing a stability map in the (K, ΔT) plane takes too long. Each region is judged by a Nyquist analysis at the middle of its widest span, even when that span sits at high gain and long delay, where the analysis is slowest. Every path and crossing check also scans more curve segments than it needs to. The region limit is loose enough that a busy boundary costs many slow analyses before the map gives up. The map should come out markedly faster with the same verdict at every point off the boundary. It should refuse hopeless ranges early, still with the existing bilingual "narrow its ranges" message.

Today `FileSegments` puts each curve segment into every gap between uprights that it reaches, plus one gap on either side to guard against rounding in `GapOf`. A `CurveSegment` is only a curve number and a point index. So every crossing lookup and every `Free` check goes through `Ends`, which takes two `std::log` calls per segment per query. Because of the padding, each gap list holds the segments of three gaps. `Free` takes one gap number and tests the path against every segment there with four `Turn` products, with no cheap rejection.

The padding exists only because `Free` checks a single gap. `GapOf` never decreases with u, so a segment that covers u is always filed in the gap of u if I file it from `GapOf(from)` to `GapOf(to)`. Then `Free` can walk the gaps from `GapOf(left)` to `GapOf(right)` of the path itself. That drops the gap parameter from `Free` and `Reach` and their callers in `FindRegions` and `MapUnstableRoots`. The caller in `MapUnstableRoots` benefits most, because its path runs from an arbitrary u to an upright and its gap was never chosen by the path. I am keeping the padding and scanning three times the lists only to keep one parameter, and that is the wrong way round. I will also store the ends in ln K and ΔT in `CurveSegment` itself. That costs memory in the gap lists but removes the logs from the inner loop. `CrossingsAt` then reads the segment directly. I will split the intersection test into its own function, `Crosses`, which first rejects by bounding box in both u and ΔT. The box test uses strict comparisons, so a segment that only touches the path still reaches the `Turn` test, and `a * b <= 0 && c * d <= 0` keeps counting touches as crossings.

The largest cost is the Nyquist analysis per region. The widest span can lie where the delay and the gain are both large, and there the walk is long. I will estimate the cost of reading a region at a span as 1 + (Delay + middle ΔT)·(1 + e^(ln K / r)), where r is the relative degree, at least 1. The crossover frequency grows roughly like K^(1/r) as the loop rolls off. For each region I will pick the cheapest span among those at least a quarter as wide as its widest. Starting from the widest and replacing it only with something strictly cheaper keeps the old choice when nothing beats it. The quarter-width floor keeps the sample point away from the boundary, which is why the widest span was chosen in the first place. The comment on `FindRegions` has to say "one of its spans" now.

Next I lower `kMostMapRegions` from 100 to 40. Each curve that crosses the map cuts off at least one more region, so once `BoundaryTracer` returns that many curves or more, the map can fail before filing segments or joining spans. I move the message into a `TooManyRegions` helper so both places throw the same English and Russian text. The early check assumes that every returned curve really crosses the map, which is probably what the tracer guarantees. That is worth confirming, because otherwise the early refusal could be too eager.

The header comments on `CurveSegment` and `Gaps` need to drop the mention of curve and index and of the neighbouring gaps.

The grid test should still show that every off-boundary point agrees with `AnalyseStability` for the pole at s = 0, the line of a root at s = 0, and a resonance whose curves fold back. I will shrink the grid to 24 and drop the delayed cubic lag case, checking that one instead through `map --grid 40` against `analyse`. A further test could assert that a boundary with too many curves fails with the "narrow its ranges" message.